The service-text module lives under the generic name "texts", with a header called "windows.h" that the materials module also uses for its own header. The module and its header should be renamed so they say "service texts" and can't be confused with other text or window code.

Right now the header forward-declares texts::ServiceTextPage, and ServiceTextsPage holds and returns a texts::ServiceTextPage pointer. The implementation file includes "texts/windows.h" next to "materials/windows.h". Two headers with the same file name in different folders, plus a namespace as vague as texts, make the code harder to search and easy to mix up. I'm renaming the namespace to servicetexts to match the page class, and the headers to servicetextwindows.h and materialwindows.h, following their folders. An alias from texts to servicetexts would only keep the old ambiguity alive, so I'd rather have a clean rename.

Every reference has to change together: the forward declaration, the content_ member, the serviceTextPage() accessor, and the construction in the ServiceTextsPage constructor. The test file that uses servicetexts::ServiceTextPage, MaterialListWindow and takenNumberText() moves too. It's purely a rename, so the behavior stays the same. The existing ServiceTextWindows test should still compile and pass under the new names, and any stray use of texts:: should turn into a build error.